When the program gets a terminating signal, it does not end cleanly today. If the Exit dialog or any other dialog is open, its loop keeps running. Running jobs and outside programs the program started can be left behind, and so can temporary files and scratch folders. A signal should end the program the same way a confirmed Exit does. Work should get a short, bounded time to finish. If some work still runs after that, the process should end anyway and leave nothing behind on disk.

Right now ProgramMain runs messageLoop until MainWindow emits closed, then returns 0. Nothing reacts to a terminating signal, and nothing after the loop waits for jobs or outside programs. A signal that arrives while a modal dialog is open is also stuck behind that dialog's own loop. So I install a signal handler object from just before the loop until ProgramMain returns, and its callback does two things. First it closes any active modal widget, repeating in case dialogs are stacked; I stop after 8 tries so a widget that refuses to close cannot spin forever. Then it quits messageLoop. Because the signal path skips the window's normal close, I hide mainWindow after the loop.

After the loop I ask every worker to stop and wait up to a fixed bound of 2000 ms. If all workers end in time, I remove the leftovers and return normally, so the globals are released as before. If some do not end, those threads may still touch the window and the globals, so freeing anything would be a hazard. In that case I stop the transfer handle, if there is one, remove the leftovers, flush stdio and call _Exit(0). That ends the process without running destructors or the registered release step.

The header comment needs to describe both outcomes. Tests should check three things: a signal with the Exit dialog open still ends the program; temporary files and scratch folders are gone in both paths; and a worker that hangs leads to exit code 0 after about the wait bound.